A file operation that fails partway should never leave a file half-changed, and an error should always mean nothing changed. Today the conversion can report a failure even though the work container has already been swapped for the new one, which misleads the user. Copying a chosen file into the work files (what Open File does) is not held to the all-or-nothing rule at all. It could leave a partly written work file or stray files behind. Both should either fully take effect or leave the old file, the source and the folder exactly as they were, with the error saying so.

The fault-injection test runs `CreateHd` with a `FaultyFileSystem` that fails at each operation in turn. After the expected `FileError`, it accepts a container that is either the old bytes or the fully converted ones. That second allowance means some operation that can still throw runs after the new container is already in place. The user then sees an error for a conversion that actually happened. I want to tighten this so a thrown error always means the container is the old one. That forces the conversion to do nothing fallible once the replace has succeeded, or to treat a failure at that point as success. Because the tightened assertion fails at every step that still throws after the replace, the test will show me exactly where those steps are.

Open File copies a user-chosen file over a work file, and that path needs the same guarantee. The surrounding file layer is gaining exclusive creation of staging names and a replace that keeps the target's attributes. So the natural shape is: copy into a fresh staging file beside the target, then replace the target with it in one step. I prefer that to copying straight over the target, because a direct copy that dies midway leaves a truncated work file. It also beats deleting the target first, because that leaves no file at all if the copy then fails.

The edge cases matter. The staging file must not survive any failed step, so the folder should list only the source and the target afterward. The source must be untouched. The error should be a `FileError` with operation "copy" and the source as its path, carrying the underlying reason (here "injected failure") rather than a generic message. I still need to check how `FaultyFileSystem` counts and fails operations, so that cleanup after a failure still runs.

For the test, I first run one clean copy with a counting `FaultyFileSystem`. That confirms the copy works and records how many operations it takes. I assert there are more than five, so the loop really exercises several stages. Then, for each failing index, I reset the target to the old text and check the error, the target, the source and the folder contents.